The UI tests for the conversion dialog have grown long and repetitive. The drop-refusal test builds a folder of files it barely needs, asserts the same refusal several ways for every path, and separately checks that no message box appeared. The long-conversion test tracks the same "events ran while converting" fact twice and spells out the message box check at length. I want these tests shorter and easier to read, while still pinning the behaviour users care about: bad drops are refused, and a long conversion counts records in the title and keeps repainting.

Today droppedFolderDeviceOrMissingFileIsRefused writes an export into a "Runs" subfolder only so that the folder exists. It then puts a fifo there and offers four paths: that folder, the fifo, /dev/null, and a missing file. For each path it checks the drag-enter, then the drop, then the shown input label, and at the end it checks that no message boxes appeared and that m_strInputFile is still "[Not Specified]". The label and model checks say the same thing. The final m_strInputFile comparison already fails if any drop got through, so I keep that one and drop the per-path label check and the message-box check.

For the folder I use env.Path("work") and stop writing the unused export. I have to confirm that UiTestEnv really creates a "work" directory. If it doesn't, the path is just a second missing file, and the folder case is no longer covered. The fifo moves to the root of the env, and the missing path becomes "no". The enter and drop results fold into one QVERIFY2 that names the path, so a failure still tells me which input was wrongly accepted.

In the title test, TitleWatch currently casts the watched object, records titles on WindowTitleChange, and sets paintedWhileCounting only when a Paint arrives while the title contains " record". I read the title once per event. I record it on title changes, and I OR into paintedWhileCounting whenever the event is a Paint and the title contains '-'. The counting titles have the form "Korrin File Conversion - N record(s)" and the idle title has no dash, so '-' marks "counting" just as well. It also doesn't depend on singular versus plural. The risk is that the idle title might gain a dash one day. The assertion on titles.back() would show such a change.

The test also keeps a separate eventsRanWhileConverting flag, set by the zero-delay timer when the title was no longer the idle one. That is redundant. If a paint reaches the filter while the title shows a count, the event loop did run during the conversion. So the timer only needs to call d.update() to queue the paint, and watch.paintedWhileCounting carries the proof. The comment changes to say the timer is due at the first chance the conversion gives the event loop.

The closing message-box checks currently assert exactly one box and that its caption is "Korrin File Conversion". I replace them with a comparison of MessageBoxes().at(0).caption against watch.titles.back(). at(0) still fails loudly if no box appeared, and the caption must match the restored title, which is already pinned to "Korrin File Conversion". I am letting go of the "exactly one" count. I accept that, because the test is about the title and painting, not about how many boxes appear. The title counts I keep as they are: 3001 entries, the first "- 1 record", index 2999 "- 3,000 records", and the last the bare title.

The same tightening goes through the neighbouring dialog tests. CheckNamed gets a shorter failure label and a single combined description check. The menu bar test collects menu entries generically instead of keeping a hand-built table. The input file is now written inline inside the SetValues call. After the edits, both tests in this file should still fail if a folder, device or missing file is accepted, if the title stops counting, or if painting stalls during the conversion.